The host file operations report failure as a bare false plus an optional error string. Callers therefore cannot tell an unmappable path from a missing file, a busy file or an I/O error. The operations should report a status that carries both the kind of failure and its message, and every caller, tests included, should handle it.

Today HostFiles methods such as SetModifiedTime, Open, ToHostPath and ListFolder return bool and take an optional std::string* error. The header comment says failures come back "as false plus an error text". That gives callers no way to branch on why something failed. I'm switching these methods to return the project's Status type. The header comment will describe the categories: invalidArgument for a path that cannot be mapped or is unsafe, notFound for a needed file or folder that is missing, busy for a file held by another process through flock, and ioError for anything else. I'm dropping the out-parameter instead of keeping it beside the Status, so the message has only one source.

Since Status does not convert to bool here, every ASSERT_TRUE that wraps one of these calls needs .ok(). That includes this template test's SetModifiedTime, which backdates the template by an hour. Tests that read the error text can use a small helper that copies status.message() into a string. The failure tests should still check that error is non-empty.